The GPS menu today only transfers things: it downloads and uploads tracks, waypoints and routes. There is no way to watch where the receiver is right now. Users want to see a live position on the map, coming from an NMEA receiver on the chosen port at the NMEA speed. They also want the map to follow that position and to record the live track as it grows. A receiver that stays silent may be speaking its binary protocol instead of NMEA, and the user should be told so rather than left with nothing. The window must stay responsive throughout, and live mode must not fight the transfers for the port.

The GPS session currently owns a worker object on its own "gps" thread, and that worker owns the sorvane control. Every operation is a slot on the worker: identify, download, upload tracks, waypoints and routes. Each answers with a signal that the session relays to the window, queued across threads. Nothing on the worker starts the control's NMEA receiver, so the window has no source of fixes.

I am adding StartLive, StopLive and ProbeBinary to both the worker and the session, following the pattern the transfers already use. The receiver's callbacks fire on the control's own thread, not on the gps thread. Its fix and status callbacks can simply emit LiveFix and LiveStatus, and Qt queues the signals to the window. I considered reading the satellite list in the callback as well, but a satellite change arrives as a bare notification with no data. So the worker queues ReadSatellites onto its own thread and reads GetSatellites there. An atomic satellitesQueued_ flag collapses a burst of notifications into a single read. Three types now cross threads by value: SorvaneFix, SorvaneReceiverStatus and std::vector<SorvaneSatellite>. They need Q_DECLARE_METATYPE in this header and qRegisterMetaType in the session constructor, which also means including the control's header here.

The receiver runs at the NMEA speed, but the transfers use the control's configured baud rate. I save that rate in savedBaudRate_ and restore it when the receiver stops. The live_ flag guards against starting twice and tells ReadSatellites whether its result still matters. A port that fails to open still starts a receiver that only reports the failure. In that case StartReceiver stops it again and LiveStarted carries ok=false with the status. StopReceiver joins the receiver's thread, so after it returns no more callbacks can arrive. The handlers are cleared before stopping so no stray emits race the teardown. Destroy calls StopLive first, so the receiver never outlives the control.

Probing is for the case where the line has been silent. ProbeBinary stops the receiver and tries ReadProduct on the port. If the receiver answers, live stays off, and the worker emits BinaryProbed(true, description) followed by LiveStopped. If it does not answer, the worker restarts the receiver. If that restart fails, LiveStopped follows BinaryProbed(false). The window side also has to change: it needs a separator and the Live Position, Follow Position and Record Live Track menu items. Transfers are disabled while live is on so the two never share the port. The main window tears live down before the session goes away. Recording needs TreeController::AddTrackNode made public, plus a way to renumber a node as the track grows.

A test should pin down several things. Starting on a port that cannot be opened reports false and leaves the baud rate as it was. StopLive restores the baud rate and emits LiveStopped exactly once. A second StartLive while live is on reports false. Many satellite notifications produce a single LiveSatellites emission per queued read. A probe that gets an answer ends with live off and no callbacks afterwards, and a probe with no answer resumes receiving.